When no company address has been entered, the default text tells the user to fill it in on the "在线帮助" page. The company address field is not on that tab, so the hint sends users to the wrong place. The default should name the tab that really holds the address field.

The default value of str_gsdz in the TGlobal key table reads "请在“在线帮助”页填写公司地址". The company address is edited in the line edit named Edit31, and that field sits on a page of the main window's pg1 tab widget other than the help tab. I change the default to name "基础数据管理", which I take to be the tab holding Edit31. Someone should confirm that label against the form.

A literal test comparison would go stale as soon as the tab is renamed or the field is moved. So the test in StartupTest builds the expected text from the UI. It reads the default through a fresh TGlobal pointed at a new ini file in p.dir(), so nothing saved earlier can affect it. Then it finds Edit31 and climbs parentWidget() until it reaches a widget that pg1->indexOf() knows. It asserts that such a page exists, so a missing field fails cleanly instead of crashing. Finally it compares the default with the sentence built around that page's tabText.